The Arbetsordning window can only really be used with a mouse. Tab can wander onto any card, Return and Enter do nothing on a card, and a screen reader finds nothing useful to say about picture cards, blank cards or the reward card. Keyboard users, and children who rely on a screen reader or switch access, cannot follow the order of the exercises. Only the card that is next in turn should take the keyboard focus, with a clearly visible frame. Return or Enter should press it once, and every card needs a spoken name.

Today the constructor and `createCards()` wire each card's `clicked` signal to `Ruta_Click(index)` and do nothing else. The cards keep whatever focus policy `QPushButton` gives them. `giveCardsTheirFaces()` sets text for digits and letters, sets a picture for pictograms, and leaves "Former" cards blank. Nothing gives a card an accessible name. A picture card or a blank card therefore has no name at all, and the final card is named nothing either. `Ruta_Click` advances `NextCard`, starts the exercise and hides the card, but it never moves the focus anywhere. Once a card is gone, the focus goes wherever Qt puts it.

I want the rule "only the working card can be reached" to live in one place. I'll add `workingCard()`, which returns card `NextCard` while exercises remain. After that it returns the final card only when `RewardChoice == RewardPicture`, and nullptr otherwise. It also returns nullptr if the index is out of range or the card is hidden, so a reward card that `setUpFinalCard()` has hidden never takes focus. `focusWorkingCard()` then gives `Qt::StrongFocus` and the frame to that card alone, sets `Qt::NoFocus` on the rest, and focuses the card. When there is no working card, it clears whatever focus is left. I could instead have kept every card focusable and used a tab order, but that would let Tab land on cards the child must not press yet. Switching the focus policy also keeps Tab from ever landing on a wrong card, so nothing has to be blocked after the fact. I call `focusWorkingCard()` in `Form_Load` right after `fitClientAreaToCards()`, after each `Ruta_Click`, and on `ActivationChange` when the window becomes active again. That last case matters because an exercise runs in front of this window, and coming back should put the focus straight on the next card.

Return and Enter do not press a `QPushButton` in a plain widget; that only happens in a dialog with default buttons. I'll install an event filter on each card. The wiring sits in `connectCard`, which also replaces the two copies of the connect lambda. For Return and Enter, the filter clicks the card on a press that is not an auto-repeat, and only if the watched card is the working one. It swallows every other press and release of those keys. That way, holding the key down cannot start several exercises in a row, and a stray release never reaches the button. Space keeps Qt's own behaviour.

The style's focus rectangle is faint, and the picture path in `SSCommand::paintEvent` draws its own face. So I'll give `SSCommand` a `setFocusFrame` switch that paints a black border over either face. Black stands out against the light face and against the LightYellow window around it. Accessible names follow the face. Digit and letter cards use their text, picture cards become "Bild n", blank cards become "Kort n", and the final card becomes "Belöningsbild". The window itself gets the name "Arbetsordning". `shared::installAccessibleControls()` is called from the constructor, and the custom controls call it too. I probably need to check that calling it more than once does no harm.

Another thing to look at is whether `Ruta_Click` already refuses an out-of-order index. The filter only clicks the working card, but a mouse click on any card still reaches the handler.

Tests should pin down the following. `workingCard()` follows `NextCard`. After the last exercise it returns the final card only with the reward picture, and nullptr without it. Only the working card has `StrongFocus` and the frame. A single Return press clicks exactly once, and an auto-repeated press clicks nothing. Enter on a non-working card does nothing. Each card type gets the expected accessible name.